The form's text fields can hold only letters that exist in the ANSI code page. Any other letter is lost, whether it is typed, pasted, picked or dropped, for example Cyrillic in a folder path on a Western system, and it reaches the core as "?". Fields should hold any letter and hand it to the core exactly, so that paths with such names still work.

Today CreateChild always creates windows through CreateWindowExA. It passes the class name and caption as narrow strings, so every control it makes is an ANSI window. An ANSI EDIT converts to the code page at its boundary, which is where the lost letters go. I don't want to switch every control to the W functions at once, because buttons, labels and check boxes have their own A calls. So I add a `unicode` parameter that defaults to false. With it set, CreateWindowExW gets the class and text through Wide, which converts the core's text to UTF-16. The A path stays as it is, and the menu id cast is computed once and shared by both calls.

Other things have to change with this. The text field passes true and reads and writes through GetWindowTextW and SetWindowTextW. The message pump must use PeekMessageW, IsDialogMessageW and DispatchMessageW, or typed letters still arrive narrowed. Wide needs a declaration in the header. WM_SETFONT can stay on SendMessageA, since it carries no text. A test should pin down that a non-code-page name set into a field reads back unchanged, and that setting an identical text raises no Change.